Coloured buttons are built in three places with copies of the same font and style code, and they behave differently. The framed buttons can still be set off by pressing Enter in a text box, while the plain coloured buttons never are. Every coloured button should act the same: only a click does something, and Enter in a text field never presses one. A future fix to the button look should also reach all of them at once.

Right now omlijsteKnop puts a dark QLabel panel behind the button, 2 pixels larger on every side. It then builds the QPushButton itself with Arial 8.25, a stylesheet in the given colour and a pressed colour from darker(115). It never calls setAutoDefault(false), so where the parent is a dialog, Enter in a line edit can probably trigger a framed button. The Config code has a local knop helper with the same body, and that one does turn auto-default off. The other knop helper, with a tooltip parameter, repeats the stylesheet too and sets its font through arial(8.25), probably the same font. Three copies that have drifted apart are the real cause of the missing flag.

I'll add one shared helper, gekleurdeKnop, declared in the header with a comment about Enter. It builds the button with auto-default off. omlijsteKnop keeps its panel and calls it, and both knop helpers use it, so Config drops its local copy and the other knop only adds its tooltip. I prefer this to just adding the flag in omlijsteKnop, because the copies would drift again. A test should check that autoDefault() is false for framed and plain buttons, that Enter in a text field fires no clicked signal, and that the panel geometry and the stylesheet text stay as they are.